The platform sources are not formatted consistently. Some short functions sit on one line and others are braced across several. Includes are not in order. Line breaks in long statements follow no single rule, and formatting tools keep producing noise in unrelated edits. I want the POSIX file service, the folder helpers, the error mapping, the code-page header, the message-box header and the test recorder brought into line with the project's formatter configuration. Behaviour must not change. The POSIX file service should also include the Qt headers it relies on directly instead of getting them through other headers.

Right now the POSIX file service defines one-line helpers such as nativePath, isFile, isFolder and removeFile on a single line. In writeAtomicWithMode and copyReplace it writes `struct stat st{}` inline. The includes list `<filesystem>` before `<fcntl.h>`, and the recursive_directory_iterator loop in removeFolderTree breaks at an arbitrary point. The sibling files follow the same pattern: homeFolder, setProgramFolderForTests and configFolder, the inline fromAnsi overload, and MessageBoxRecorder's destructor are all single-line bodies. None of this is wrong at runtime. The cost is diff noise whenever someone runs the formatter on a file they touch.

My plan is to run the project's clang-format configuration over these files and accept its output rather than hand-tune each spot. That way the result is reproducible and future edits stay clean. It means every function body goes on its own braced lines and the includes get sorted alphabetically. Long expressions get re-wrapped wherever the formatter chooses. This goes in both directions: the errorFromErrno default case is split across lines, while the MessageBoxHandler alias is joined onto one. One awkward result is that `struct stat st{}` comes out as a brace pair spread over three lines. It reads oddly but still value-initializes the struct exactly as before. I will leave it as the formatter emits it, so the next run does not fight it.

Alongside the formatting, I am adding `<QDir>` to the file service. I believe the file uses QDir somewhere and currently gets it through another header, but I still need to check where before relying on that. An explicit include keeps the file from breaking if the other header changes. No logic should change anywhere. The modes passed to writeAtomicWithMode, the error numbers 75 and 76, and the permission handling in removeFolderTree all stay the same, and so do the message texts.

There is nothing new for a test to cover. The existing tests for the file and folder helpers, the errno mapping and the message-box recorder should pass unchanged. That is the check that nothing behavioural slipped in. A formatter check in CI, if the project has one, would confirm that these files are now stable under the configuration.